When a GetBooking answer is stored, each booking's XML text is printed without any limit. A booking that carries a huge comment can therefore produce an arbitrarily large stored text. Such a booking should be refused with a clear message naming it. The bookings read before it should still be stored.

Today readBookingValues takes values.xml from booking.xml(true) with no bound. A huge field is printed in full into memory and then written to memXMLSejourInternet. I want to pass GetBookingResponse::MaximumBookingXmlSize down to the printing, so elementXml stops collecting bytes once the limit is passed and raises Error. Checking the size only after printing would still hold the whole text in memory. Because the length check happens in the helper, its generic message knows nothing about the booking. So I catch that Error here and rethrow one that names the reference through peerText: "Réservation %1 refusée : son texte XML dépasse %2 octets."

The per-booking failure should behave like any unreadable booking, so earlier bookings stay stored. A test should pin this down. With R1 at 3 MiB of comment and R2 at 4 MiB, the reported message names R2 with 4194304, R1 keeps its Create row, and R2 has none. R1's stored length is also exact, which confirms that the final-newline handling under the limit still trims correctly. Probably booking.xml also needs the new size parameter forwarded, which I still have to check.